An unattended fetch should never end the program. Today, when adding a downloaded page fails in an unexpected way, such as running out of memory or a standard exception other than a ledger or filesystem error, the failure escapes and the run stops. Any such failure should instead be reported as a refused fetch for that address.

Right now FetchSession::fetchPage wraps its AddFetchedPage call in its own try block. That block rethrows AddCancelled, turns LedgerError into FetchRefused, and turns a filesystem_error into FetchRefused with the CannotOpenLedger text. AddFetchedPage also catches LedgerError itself. Nothing catches bad_alloc or other std::exception, so those end an unattended fetch. Other callers probably have the same pattern, since the ledger actions header is being included elsewhere too, and I should check those callers.

I'll move the mapping next to AddFetchedPage, in a helper that takes the whole add (opening the ledger and adding) as a callable. That way the openLedger() call inside the lambda is covered as well. The helper keeps the existing cases and adds a catch for bad_alloc with a fixed message, then a catch for std::exception using what(). AddCancelled still passes through. AddFetchedPage stops catching LedgerError and lets it propagate, and its comment should say so. Tests should cover a thrown bad_alloc, a generic runtime_error, a filesystem_error and LedgerError, each giving a refused outcome, and AddCancelled still propagating.